A report's mail campaign has three gaps. A follow-up can go out even though a reply came in since the mailbox was last checked, because the mailbox is only looked at on a fixed interval. When the campaign file cannot be written, the runner reports the failure but keeps sending, so mails go out with no record on disk. When the report is saved under another name, the campaign stays with the old file. The campaign should check for replies shortly before each follow-up, hold while it cannot save, and move with the report.

Today the results window checks the configured mailbox for replies on a timer, every ten minutes while a campaign runs. The runner itself knows nothing about replies beyond what the report already holds. A follow-up that comes due just after a reply arrives can therefore still go out: the reply is only noticed at the next check. I want the runner to decide before each follow-up, meaning a row at a step above zero, whether the mailbox was looked at recently enough. If it was not, it asks for a look and waits for it to finish. In the runner I am setting that limit at two minutes, so several follow-ups in a row can share one look.

I considered shortening the window's interval. That still leaves a gap, and it would poll the mailbox when nothing is due. Tying the look to the follow-up itself closes the gap and costs nothing when only first mails are going out. The runner gets the look through CampaignLinks as a fourth callable that takes a done callback. That keeps the IMAP scan out of the runner. The window runs the scan on its own thread and calls done from the event loop. If no mailbox is set, done is called at once, and a mailbox that cannot be read leaves the rows unchanged.

Save failures are the second problem. keep() and fold() in the runner emit SaveFailed and carry on. The next message is then sent with a journal that is not being written, and that is exactly the record we rely on after a crash. Instead, a failed save should pause the campaign if it is neither paused nor cancelled: stop the timer, clear the next send time, close the SMTP connection, and then emit SaveFailed. Resume is how the user tries again once the cause is fixed.

For renaming, the runner needs a way to switch to a new file. It folds the current campaign into a fresh store at the new path first, and only if that succeeds swaps the store and removes the old file and its journal. If the fold fails, the old store stays in use and the reason is returned. To make the swap possible the store becomes a unique_ptr. The window's Save As has to call this with the campaign file for the new report name. A window test covers that.

In this runner test file the fixture needs a checkReplies_ member that runner() passes into CampaignLinks. It is empty by default, and the new test resets it at the end. The reply test runs two cases over three rows that already had a first mail four days ago, with a follow-up due after three days. The fake look marks "answered" as replied and calls done after a short timer. Each case checks that only silent and quiet get mail. With a clock that does not move there should be one look. With the clock moving three minutes on each Changed signal, the two-minute limit runs out and there should be two.

The save-failure test points the file into a folder that does not exist yet. It expects the runner to be paused, exactly one failure whose text mentions the folder, and no message at the server. After the folder is created and the campaign resumed, both rows should be sent and the file on disk should equal Queue(). The move test starts a paused campaign and moves it. It checks that the old file and journal are gone, and after resuming, that the new file matches Queue() and the old file has not come back.